Several screen modules each carry their own copy of the same small helpers: whitespace trimming, trimming a fixed-width field, and writing a string into a fixed-width buffer. Each also declares its own numeric message IDs as local constants. The copies can drift apart, and the bare numbers give no central view of which message is which. I want these modules, starting with the customer statistics viewer, to use one shared implementation of the text helpers and named message IDs from one place. Screen behaviour and the messages shown must stay exactly as they are.

In this viewer, Trim takes a char pointer and a width and copies up to strnlen characters. It strips leading and trailing spaces and returns an empty string if the field holds only spaces. The file also defines kMsgNoCode as 201 and kMsgNotANumber as 3604. OnCodeExit shows the first when the code field is blank. TakePeriods shows the second when a period amount does not parse. The other screens repeat the same trimming logic under the names Trim, Trimmed and Text, plus a Put, each with its own integer constants.

I'll route Trim to text::FieldTrim from the shared fixed_text header. I'll keep the local name as a constexpr lambda so the call sites, such as Trim(FxFieldGet(&v.form, kCode), 64), stay the same. I could rename every call to text::FieldTrim directly, but the lambda wrapper keeps the change small and matches how the sibling files handle it. The message numbers become bwps::msg::kCustomerNoCode and bwps::msg::kNotANumber from message_names.h. I need to check that those names map to 201 and 3604. The customer "no code" message is 201 here but 193 and 205 in other screens, so the names have to carry the context. That is probably why this one is called kCustomerNoCode and not just kNoCode.

For tests, I want FieldTrim to behave exactly like the old Trim. That covers a field with no terminator within the width, an all-space field, an empty field, and interior spaces that must survive. A check is also needed that the named message IDs resolve to the old numbers, so each screen still shows the same text. The other modules change the same way, each using its own lambdas or using-declarations.